The editor dialogs still open and manage their own sockets. They bind the UDP command port, connect over TCP, and do the pause, close, pause after uploads, all in the shared UI helpers. The protocol layer already does the same exchanges, so there are two copies of the connection rules and the failure wording, and they can drift apart. Editors should go through the protocol layer's exchanges and keep only what is UI: choosing and showing the message. Captions, icons, return values and the pauses after uploads must stay as users see them now.

Today the helpers do the transport work themselves. `OpenCommandSocket` calls `OpenUdp` on `kCommandPort`, wraps the handle in a `Socket`, and shows "Can not create communication socket with the Ostrix" under the given caption when binding fails. `ReadExchange` and `UploadExchange` each call `ConnectTcp` with the link's address and reply time. `UploadExchange` then uses `PauseCloseAndPause` to sleep for the reply time, close, and sleep again. With `PauseAfterWrite::OnlyOnSuccess` and a failed write, it returns at once instead. The protocol layer has matching exchanges that return an `Outcome`, so socket ownership and the pause policy live in two places.

I'll reduce each helper to one call into the protocol layer plus the message logic. The UI `UdpExchange` calls the protocol's `UdpExchange` with the exchange and `texts.failure`. The protocol one probably also takes the UDP port lock that the UI path has skipped until now, which is another reason to route through it. `ReadExchange` adapts the caller's two-argument `read` into a one-argument lambda that passes the reply time, cast to int as before. It passes `readFailed.text` as the failure text. `UploadExchange` passes `write` and `pauses` straight through with an empty failure text. I could keep the `Socket` wrappers and just share a "connect or complain" helper. That would still leave the pause and close rules duplicated, so I'll move the policy rather than the plumbing.

The UI keeps deciding what to show. `kNotConnected` in `outcome.code` is the one signal for "could not bind" or "could not connect". For UDP it becomes the socket-caption message and an empty optional. For TCP it becomes `ConnectFailed(connectIcon)`, and `UploadExchange` returns `kNotConnected` as it always has. After that, a negative code still gives "Communication error". A successful outcome with `texts.done` set still gives the upload message, and any other positive code still shows nothing, because it is the caller's own refusal. `ReadExchange` treats anything that is not `Ok()` as the read failure, matching the old `result != kOk`.

Some edge cases need care. If an exchange callback itself returns `kNotConnected`, it now reads as a socket failure. I need to check that no callback does that. Positive codes must survive the trip through `Outcome`. `ResultOf` keeps any non-`kOk` result as the failure code, and I should check that `Failure` keeps it too. Since some callers may hand the protocol a null failure text, `ResultOf` should substitute an empty string rather than pass null into the `Failure` message. The explicit `socket.close()` after a read goes away, so closing has to happen inside the protocol exchange once the callback returns. I should confirm it closes on every path.

Other parts have to move as well. The header drops `OpenCommandSocket`, `PauseCloseAndPause`, and its own `PauseAfterWrite`. The enum now has to come from the protocol exchange header, and the `UploadExchange` default of `Always` must still compile against it. `kConnectFailedText` goes away in favour of the protocol's TCP and UDP failure texts. I need to check that those carry the same wording users see now. Any editor that calls `OpenCommandSocket` or `PauseCloseAndPause` directly still needs a look and has to be moved over. The `UdpExchange` comment should describe the new delegation.

Tests should pin down a few things. A failed connect must show the connect message with the requested icon, and `UploadExchange` must return `kNotConnected`. A failed UDP bind must give an empty optional under the socket caption. A negative result gives the communication error, and a positive one gives no message. With `OnlyOnSuccess`, a failed write skips the pauses, while `Always` pauses both before and after the close. A null failure text must not crash.